When an OrvantaChain is built during another source file's static initialisation, BestPath and PathAvailable can report that the processor lacks SSE2, AVX2 and AVX-512, even on hardware that has them. This can leave a chain on the wrong kernel or make path queries fail. Path detection should always reflect the real processor, whenever it is first asked.

Right now the per-path CPU support lives in a namespace-scope const array, kCpuHas, built from cpuHas() calls. cpuHas isn't constexpr, so the array is filled by dynamic initialisation, and the order of that across translation units isn't defined. If another file's static object constructs a chain and calls BestPath or PathAvailable before this file's initialisers run, kCpuHas is still zero-initialised. Every entry is then false, so BestPath falls through to kSse2 and PathAvailable reports nothing as supported, not even SSE2. This is the static initialisation order problem.

I'll move the table into a function-local static inside a small helper, pathOnThisCpu(int). It gets built on the first call from whichever file makes that call, and C++11 makes that first build thread-safe. BestPath and PathAvailable call the helper instead of indexing the array. PathAvailable already checks bounds before it indexes, so that check stays. I'll also search for any other readers of kCpuHas, probably SetPath, and switch them too. kKernels holds only addresses of objects, so it should be constant-initialised, but that needs a check. A test should define a global in a separate file whose constructor queries PathAvailable(kSse2) and BestPath, and it should assert the answers match what the same queries give later, inside main.